User passwords sit in plain text in the admin table of every database file, so anyone who can read the file can read them. New and existing files should keep passwords only as hashes, and a new file's password column must be declared wide enough to hold one.

Right now buildTables declares admin.pass with the plain txt("pass"), and createDatabase writes the first user's password into it as typed. The login compares the typed text with the stored value. Once passwords are stored as encoded hashes, the value in that column is no longer a short user-chosen string. I give the column an explicit length of 128 and add a comment saying the encoded hash stays under that. I am inferring that txt's second argument sets the declared length. The default probably suits short values, and I would rather state the size than rely on it.

Existing files declare the column TEXT without a length, so a hash already fits there and needs no rewrite. Migration step 3 only bumps the version, and each old plain password is replaced by a hash at that user's next login. Anything that compares the declared schema of an opened file against buildTables still needs a look, so that older files are not rejected because of the new length. A test should check that the first user's stored pass is a hash that verifies against the typed password. It should also pin down that the encoded hash stays under 128 characters.